The mirror state file and the product catalogue both read numeric attributes, such as product ids and flags, from text. Each file clamps out-of-range numbers with its own private helper, and the two helpers clamp to different types. Both should read numbers the same way, so that an id read from the catalogue and one read from the mirror state always match.

Right now MirrorConfig has a local ToInt32 that runs Str2Num and clamps the result to INT32_MAX/INT32_MIN. ProductConfig has its own ToInt, described as "atoi's reading of a number, without its undefined overflow," which clamps to INT_MAX/INT_MIN and returns int. The two do the same job under different names and types. That matters because MirrorConfig looks up the catalogue with FindProductById using a hozid it parsed itself, while ProductConfig stored that hozid through the other helper. Consistent lookup relies on the two helpers agreeing, and nothing enforces that they do.

I'll move one clamped conversion, Str2Int32, into the string utilities beside Str2Num and declare it in the header, which also needs <cstdint>. Both local helpers go away. Every call site switches over: hozid and lastupdate in MirrorConfig, and hozid, b_sel, update_notification and dirtycheck in ProductConfig. The flag checks still test != 0, so they behave the same. I'm fixing it on int32_t rather than int because the state's fields are 32-bit, and where int is 32 bits nothing changes. A test should pin down that "2147483648" clamps to INT32_MAX, that "-2147483649" clamps to INT32_MIN, that empty or non-numeric text gives 0, and that a hozid from the state finds the same entry the catalogue stored.